The output tests only ever run against a private PulseAudio server. Most desktops now run PipeWire, with pipewire-pulse as the Pulse-facing layer, so that real setup goes untested. The tests should be able to run against a private PipeWire stack when TARVENA_TEST_SOUND_SERVER=pipewire is set.

Today PulseServer makes a private directory and sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER to point at a socket at dir_/native. It starts a PulseAudio server with a null sink, and tests read back what reaches the sink by running parec on the monitor. restart() kills the server with SIGKILL and starts a new one on the same socket. To cover PipeWire I need pipewire, wireplumber and pipewire-pulse. WirePlumber needs a D-Bus session bus, so I give them a bus of their own, which lets servers run side by side. They go in one setsid process group that watches the test's pid, so they die if a test crashes before the destructor runs. A pipewire.conf.d drop-in pins the graph clock to 44100 so nothing is resampled on the way to the monitor.

The socket now depends on the mode: pipewire-pulse listens under run/pulse/native. So the path is kept in a member, socket_, along with pipewire_ and pipewireGroup_. I wait up to five seconds for pipewire-0 to exist before starting pipewire-pulse, because it gives up otherwise. In this mode restart() must kill and restart pipewire-pulse, since that is the process clients talk to. The null sink lives inside pipewire-pulse, so start() has to load it again each time. It can only be made the default once wireplumber is running. stop() also has to tear down the group. Existing tests should pass in both modes, and restart() should be exercised under PipeWire.